The network case driver keeps every accepted connection, whether or not the peer is a real case. A port scanner, a health probe, or a device that never answers the case search stays in the link table indefinitely. A flood of such connections can grow the table without limit and crowd out real cases. Connections that have not answered as a case should be bounded in number, and one that leaves a case search unanswered should be closed after a while. Real cases, including a case that is receiving a run, must not be affected.

Today the driver accepts each pending connection on the user-interface thread, loads its MapID, marks it alive and adds it to the link table. Nothing ever removes a link whose peer simply never replies. RemoveClosedLinks only frees links that are already closed, and it leaves a receiving link alone for the relink and the watchdog. So silent peers accumulate. I want two bounds in the header. The first is kMaxSilentLinks, a cap of 64 links that have not answered; beyond that, the longest-connected ones give way to new ones. The second is kSilentLinkTimeoutMs, 10000 ms measured from the first unanswered case-information request.

The timeout is held in an atomic m_nSilentTimeoutMs. SetSilentLinkTimeout clamps it to at least 1 ms, so tests can shorten it. CloseSilentLinks considers only links that have not answered, are not receiving, and whose peer has not closed. A link with no outstanding request, where asked-since is 0, is never timed out, but it still counts toward the cap. CloseSilentLinks only shuts the socket down, and RemoveClosedLinks then frees the link. The driver calls CloseSilentLinks periodically from the network thread and right after accepting a new link, so a flood stays bounded at once.

The link class needs answered, asked-at and connected-at timestamps. A relinked case has to inherit "answered" from the connection it replaces, otherwise a mid-run relink could be mistaken for a silent link. I'm also adding a shared m_pLinkEvents counter so links and relinks can wake the watchdog promptly. A loopback test should pin down two things: connections that never answer are closed after a short timeout, and the count past the cap is trimmed oldest first while real cases survive.